The screenshot tool has no picture of a fuller forecast evening. Some scenes switch the desktop font, and that font leaks into every later scene. Pictures are also grabbed before layouts inside scroll areas have settled. Each picture should show the window as it looks on screen, whatever scenes ran before it.

The main loop already saves the application palette before the scenes run and restores it at the start of each one. So a dark-scheme scene cannot tint the scenes after it. The font gets no such treatment. The new five-drink forecast scene at 14 pt calls QApplication::setFont, and every scene that follows would be drawn in large type. I keep the usual font next to the palette and restore both at the top of each pass, before the name filter, matching the palette. Resetting inside each scene instead would be easy to forget.

The second problem is timing. Right after s.prepare(t), the loop calls grab(). A form with several drink rows inside a scroll area probably has pending layout requests at that point, so the grab can catch half-placed rows. A single processEvents may not be enough, because one layout pass can post another. I run a small fixed number of passes, five, so the run stays bounded. The new forecast-evening pictures, plain, 14 pt and dark, should show every row in place. A scene after forecast-evening-14pt should render at the usual size.